When the host boot drive is not named in c:\msdos.sys, the error box appears to have its message and title swapped. "Fehler" sits where the message should be, and "HOST-Laufwerk nicht gefunden" where the title should be. The box should show the proper message and caption, using the same shared wording as the program's other user-visible texts.

OpenBootFile reads HOSTWINBOOTDRV from the pointer file and restores its attribute word. If the drive is empty, it calls boxes.Show("Fehler", "HOST-Laufwerk nicht gefunden", kOk, kNone) and returns nullptr. Other callers, such as the rewrite confirmation in TForm1, pass the message text first and the caption second. So this call has the two arguments backwards, and the user gets "Fehler" as the body. I'm moving the wording into the shared platform/messages header, with a separate text constant and title constant. That fixes the order and keeps the strings in one place, which I prefer to just swapping the two literals. The values probably stay the same German strings, but I'll check the messages header.

Only the text and caption change. RestoreAttributeWord still runs before the empty check, and the function still returns nullptr with kOk and kNone. The header comment that names the "Fehler" box needs to point at the new text. A test should use a recording MessageBoxService with an empty HOSTWINBOOTDRV. It should assert that the text argument is the host-drive message, the caption is the title, the buttons and icon are unchanged, and the result is nullptr.